The undelete scanner handles raw images of a single file system only. Given an image of a whole disk with an MBR or GPT partition table, it does not find the file systems inside it. It should scan each partition it can read, and list every file under a per-partition folder such as "Partition 2 (NTFS)", so restores keep the partitions apart. The console's scan output should name the partition for each file. A disk holding nothing readable, such as Linux-only partitions, should be refused with a message saying what the table holds. Volumes with clusters larger than the program's 256 KiB reads must also restore exactly. Deleted exFAT files that Windows encrypted must be listed as encrypted, and must never be written out as plain data.

Today the engine opens an image as one file system, so a whole-disk image starting with a partition table fails recognition. The engine's front is being reshaped: error handling and volume access are moving into their own engine units, and a partition parser is coming in. I need tests in this undelete test file that pin the new behaviour end to end, through both the wrapper and the console tool.

The partition information reaches callers through a second export, UndeleteDLLPartitionsW. The main 23-function table stays as it is, because its 32-bit layout is checked by static asserts and other callers depend on it. In the tests I resolve that export through GetProcAddress on the wrapper's DLLHandle. That is a small helper, PartitionTable. For each case, mbr.img and gpt.img, I check five things. The scanned partitions match the expected numbers and folder names, including logical partition 5 on the MBR image. The table notes are empty. Every expected row sits below its partition's folder, and GetRecordPartition for that record names the same partition. GetRecordPartition on a null record gives -1. The "good" rows then restore with matching SHA-256, and nothing fails.

The refusal case matters for users. For linux-only.img, SearchImage fails, the tree stays empty, exactly one message is shown, and the engine error mentions "MBR partition table" and "partition 1 Linux (type 0x83)". The console must exit with 1 and say the same on stderr. On mbr.img the console must exit with 0 and emit the "partition" field before "path" in its JSON line.

Large clusters are a separate edge. A 512 KiB cluster exceeds the 256 KiB read buffer, so the engine reports a smaller counting unit. I assert that GetVolumeClusterSize is greater than 0 and at most 262144, and that every file restores byte-exact. The images are fat32-512k, fat32-2k and ntfs-512k. The NTFS one may not be buildable where ntfs-3g fails, so the test skips it when a ".skip" marker exists next to it rather than failing.

For exFAT encryption I build the image in the test with the exFAT image writer, setting the reserved attribute bit on one deleted file and leaving a plain deleted file beside it. I check three things:
- The encrypted attribute is set on only the first file.
- A plain restore counts one failure and writes nothing.
- An EFS restore goes through the fake encrypted-file API, which fails, so again one failure, no files, and exactly the existing "NewImportContext for encrypted NTFS-File failed!" message.

That message text mentions NTFS even for exFAT. I pin it as it stands rather than change wording here. The console must report "encrypted":true with condition good and size 3000.

The rest has to change elsewhere. The engine export and partition parsing, the console's partition field and stderr notes, and the usage text all need updating. The header's partition struct needs to keep its layout stable for 32-bit builds.